On PostgreSQL, a "starts with" search in a list, such as typing the beginning of a last name, is written as a lower bound plus a case-folded LIKE. The planner misjudges how many rows that matches. It then sorts instead of walking the list's ordered index, so these searches are slower than they need to be. Where the database's text order makes it safe, the search should come out as an index range the planner estimates well. The rows returned must stay the same.

Today LikeCondition on PostgreSQL returns lower(field::text) LIKE lower(pattern). When the pattern has a fixed beginning, it prefixes that with field >= prefix so the ordered index can start there. The LIKE over folded text is hard to estimate, and I think that is probably why the planner sorts. In a C, POSIX or C.UTF-8 database, citext orders by folded code points. There, the folded texts that begin with an ASCII prefix are exactly those from the prefix up to foldedUpperBound(prefix). For a plain "prefix%" pattern the range alone gives the same rows, so I can drop the LIKE and keep the lower bound expression I already build.

The dialect can't tell the locale by itself, so the connection checks datcollate and datctype after it opens and sets a flag. The flag defaults to false, which keeps the general form. I take the range-only path only in narrow cases. The prefix must be non-empty and all ASCII. The quoted pattern must equal the quoted prefix followed by a single %, which rules out _, inner %, escapes and patterns with no wildcard. The bound must also be non-empty, and its last character must stay ASCII. That excludes something like "@", whose bound would fold. Tests should cover a prefix, a doubled quote, each excluded case, SQLite, and a non-C PostgreSQL locale.